Reporting on every book in a catalogue folder now waits for the whole folder to be listed and sorted before any book is read or formatted. On large folders that costs time. The all-books report should start reading books while the folder is still being listed. It must give the same bytes, list, undecodable-name count and first failure as today.

Today generateReportUtf8 takes a ready list of entries, so a report on a whole folder first runs listBookNames and only then reads books on the pool. I want a header entry point that takes just the directory. Its books are read and formatted on the pool in the folder's order as names arrive, while the names are still being listed and sorted, and the pieces are put out in list order. It hands back the list and the undecodable count through out-parameters, so Session can keep them as its book names. This only pays off when output follows list order. Sorted reports (the implementation probably checks this with something like inListOrder) and JSON-LD reports are simply made after listing, using the existing path. On a failure, reading out of order could hit a later book first. So when a book fails I redo the report in list order to throw the same first error generateReportUtf8 would.

Tests should check several things: identical bytes to generateReportUtf8 over listBookNames, for plain, page/microdata and title-sorted contexts; the same list; and the same skipped count. The folder should hold more books than one block of names, with names that sort far from their listing position, plus one non-UTF-8 name. The existing hostile-entries test should also confirm the same first failure.